The search dialog, in both its simple and advanced forms, gives no hint of how many verses an expression will find until the user presses OK. If the answer is none or far too many, the user has to reopen the dialog and start again. The line under the expression should show, shortly after the user stops typing or changing an option, how many verses and occurrences OK would find, or that no verse matches. The count must agree with what OK then produces. It must not recompute on every keystroke while the user is still typing.

Right now the dialog procedure handles only WM_COMMAND, and `Commande` receives just the control ID. A check box or radio button copies its state into `Etat`, calls `Clic`, and redraws through `Montre`. Edits to the expression combo and to the range field are ignored until `Valide` runs. The dialog never runs a search of its own, so there is nowhere to report a count.

To compute a count I need the exact settings OK would apply, built without writing them into the model. The state class is being changed so that `Reglages(modele, pszEtendue)` returns a settings struct instead of filling `modele` directly. That means the dialog can ask for the settings, hand them with the expression to `LigneCompteDirect` in search/comptedirect.h, and get back a ready-made line. Since both the count and OK derive from one settings builder, they cannot disagree. The test depends on that: it compares the last line shown before OK with the result's verse and occurrence counts.

For timing I use a single dialog timer with ID 1 and a 150 ms period. `PrevoitCompte` calls SetTimer on every change, and re-arming the same ID restarts the countdown, which gives debouncing with no extra state. Triggers are CBN_EDITCHANGE and CBN_SELCHANGE on the expression combo, EN_CHANGE on the range field, and every button click after `Montre`. For that, `Commande` now also takes HIWORD(wParam) as the notification code. The procedure has to route WM_TIMER with that ID to `Compte` before it filters on WM_COMMAND.

Inside `Compte`, if a key or mouse button is already queued according to GetQueueStatus, I return early and leave the timer running. The pending input will change the settings again anyway, and the count gets another attempt on the next tick. Only when the queue holds no input do I kill the timer and run the search. Doing it this way stops a slow search from blocking on input that is already waiting. I also schedule one count from `bInitialise`, so the line is filled when the dialog opens. The test still expects the line to be empty at the very first step.

Edge cases: an empty or failed GetDlgItemTextA leaves an empty string and not garbage. The range buffer is 32 bytes and the output line 128. An expression with no hits should read "Aucun verset". I considered counting synchronously inside the change notification, but every keystroke would then pay for a full search, and the benchmark exists to measure that cost against `BM_RechercheMoteur`. A worker thread would be more isolated from the UI, but it would need cancellation and a copy of the model, which is too much for this.

The header needs the new private methods and the updated `Commande` signature, and its comment should describe the live line. The test should check several things: the line is still empty right after typing; it only updates after at least about 100 ms; it follows a sequence of expressions ("terre", "cieux terre", "licorne"); it changes when ID_RECH_OU is clicked; and its final text equals what OK actually finds. A benchmark entry covering the live count next to the engine's own search helps show whether the 150 ms pause is enough.